When an object is deleted, its rows in the macro-time and presence-simulation lists are dropped only if they spell the name exactly as typed. Rows that hold the blank form ("Licht im Flur") or the underscore form ("Licht_im_Flur") are left behind. Saved lists then name objects the project no longer has. Deleting should drop these rows in either form.

Today `DeleteMakroTimesOf` keeps a row unless field 3 equals the name cut to 64 characters, and `DeleteAnwSimRowsOf` compares field 4 exactly. `DropRowsNaming` already matches `DebugEntries` without regard to case, so the three lists disagree. A row can name an object with "_" (written by a rename or an older project) or with blanks (chosen in a window). An exact match misses one of the two forms, and case differences are missed too. I will route all three comparisons through the shared `SameName` helper so they follow the same rule. I won't add ad-hoc normalising in each loop.

In the header I only need to reword the comments of the two delete functions to say "in either form". The 64-character cut stays on the macro-time side only. Rename also needs to agree, since `RenameObjectRefs` probably uses its own matching. I need to check that a chain of renames such as Wand_2→Wand_3 then Wand_1→Wand_2 never hands "Wand 2" rows to the wrong object. Tests should fill each list with both forms, delete the object, and expect every form to be gone, while rows naming other objects survive.